The declaration of `link_executable` in the pack header has its continuation line misaligned with the opening parenthesis. The rest of the pack code is being moved to one house style, with braces on the same line and a wider line limit. This header should follow that style too, so formatting checks pass and the code reads consistently.

Right now `link_executable` is declared with two lines. The second line is indented by a fixed amount instead of lining up under the first parameter. It also squeezes `kit_dir` and `attached_file` onto the first line with `Target`, leaving `output` and `work_dir` below it. The sibling source files are being reformatted in the same pass. Function braces move onto the signature line, short bodies collapse to one line, and lines wrap at a wider column. In that formatter's output, continuation parameters align with the open parenthesis. This declaration is the one spot in the header that doesn't match, so I rewrap it into three aligned lines.

This is purely cosmetic. The name, the parameter types and order, the return type and the comment above all stay the same, so callers and the definition need nothing. I am not adding a test for it. The real check is that the project builds unchanged and that running the formatter again leaves the header alone.